The fault-injection test compares each frame a faulted run returns against the frames of a single faultless run after a restart with no warm-up. That reference is flaky. On slow hosts, such as under a user-mode emulator, the last frame often stays in the output pool and never comes out of the run. A later faulted run that does return that frame then fails the comparison as if it were a real error. The reference should cover every frame when it can, and a frame it cannot cover should be reported rather than failed.

Right now ReferenceAfterRestart caches the result of one FaultlessRun(false, true). CheckFrames looks up each returned frame in that map when droppedBefore is 0 and asserts that the frame is present. Whether the final frame is handed back by its own call or stays pooled depends only on worker timing. So the reference map sometimes lacks that frame, and the ASSERT_NE fires for a frame that is perfectly fine. The images do not depend on the timing, so results from several faultless runs can be combined safely. I'll merge runs until the map holds kFrames entries, with a cap of three attempts so a slow host can't loop forever. Since std::map::merge keeps the existing entries, duplicate frames from later runs are harmless.

A missing frame can still happen after three runs, so CheckFrames needs a narrow exemption. It applies only when the reference is the restart one (checked by address against ReferenceAfterRestart()), that map really is short of kFrames, and the frame number is below kFrames. In that case I print a note and skip the comparison. The other references stay strict, and so do out-of-range frames. I also move the find above the droppedBefore check so the unknown test can use it. A test should pin down two things: an out-of-range or never-fed frame still fails, and a frame in the reference is still compared by images.